The envelope summary line ("points = loop .. loop end : start .. end") is produced by a hand-written formatter that exists only to reproduce what printf would print for the same values. It needs a large randomized test just to show it still agrees with printf for zeros, infinities, NaNs, huge and denormal values, and six-decimal ties. That is a lot of code and test weight for one line written once per envelope. The line should be written by the standard formatted output directly, with byte-for-byte identical output, and the special formatter and its equivalence test should no longer be needed.

Today `Converter::closeEnvelope` computes `startTime` and `endTime` as doubles from the loop points and the float interval. It then calls `formatSummaryLine` into a `kSummaryLineBytes` buffer and `fwrite`s the result to `summary`. In the fast-path tests, `SummaryLineIsPrintfsLine` feeds thousands of values into that formatter: special values, loop-time products of point index and interval, random bit patterns and six-decimal ties. It asserts each line equals `snprintf` with "%d = %d .. %d : %f .. %f\n".

That test shows the real specification is the printf line. The formatter is only a copy of printf that has to be proven against printf. The line is written once per envelope close, so any speed it buys is probably negligible. In exchange it carries correctness risk in exactly the places that are hard to get right, such as rounding of ties, NaN sign, infinities and very large magnitudes.

I could keep the formatter and trust the test, or use `snprintf` into a stack buffer and then `fwrite`. Both keep a buffer and a length for no benefit. Calling `fprintf(summary, ...)` with the exact format string the test used as its reference gives, by that test's own definition, the same bytes for every value. One thing probably worth a check is that the converter does not change the C locale, since `%f` follows the locale's decimal point.

With the call site gone, the include of "harmonics/summary_line.h" goes from the converter and from this test file. The equivalence test goes too, and so do the headers only it needed: `<limits>`, `<string>` and `<vector>`. `<cstring>` and `<cmath>` stay for the remaining draw and scale-factor tests. The summary_line header and source themselves, and any build entries for them, still need a look so nothing dangling is left compiled or referenced. No new unit test is needed for the line itself, because printf is now the implementation. If coverage is wanted, an end-to-end check of a converter's summary output would pin the format string and field order.